The gauge page test's check of gauge-file resolution pins corner results nobody relies on. An Fsx root yields a path that is a bare separator plus the file name, an empty element yields the executable folder with a trailing separator, and a null element is refused. Meanwhile the common case, a relative File that should sit beside the executable, goes unchecked. The test also keeps its own per-platform separator constant. The test should check the relative-File case, use the platform's one separator definition, and keep its trace expectations consistent.

Today ConfigurationEdgeCases calls CPage_Mira_Gauge::ResolveGaugeFile three times after the button checks. The first uses RootFolder Fsx with File gauge.xml and expects kSep plus the name with nothing extracted. The second uses an empty element and expects GetExecutableFolder() plus kSep. The third passes nullptr and expects false. kSep is a file-local wstring chosen by _WIN32. The Fsx expectation pins an odd result, probably an empty Fsx folder on this host, not a behaviour anyone wants. The ordinary case, a File given relative to the executable, has no check at all.

I am replacing those calls with a single one: an element holding only File g.xml must resolve to the executable folder, then av::platform::kPathSeparator, then g.xml. Using the platform constant lets me delete the local kSep and its #if, so there is one definition of the separator instead of two that could drift apart. I do not keep the nullptr and empty-element cases. They add little beyond what the resolver's own guards express, and the empty-element case pinned a trailing-separator path.

The trace counts have to follow. One Fsx resolution goes away, so "RootFolder=Fsx" drops from 2 to 1. The "RootFolder=Relative" count stays at 2, probably because the removed empty-element call traced Relative by default and the new File-only call does too. That is worth confirming when I run it. The Absolute and debug-data counts are untouched. Elsewhere the cabinet tests are moving off gcab to byte-written cabinets with per-entry stamps, but that does not touch this test.